The spectrum command tests have grown repetitive. Two plot tests each parse the SVG file and walk its elements by hand to gather polylines and texts, each in its own slightly different way. A separate test runs the spectrum command twice only to show that an output without dipole derivatives gives the same CSV, although a neighbouring test already compares two spectrum files. I want these tests shorter and sharing one way of reading a plot, with the same checks as today. The suite should stay easy to read and extend as more plot options arrive.

Today `PlotsAreWellFormedSvgWithTheCurves` and `PlotsDrawMeasuredSpectraOverTheComputedOne` each call `test::parseXml` on the plot file and loop over the elements. The first keeps only the polylines of one stroke in a vector of vectors and collects texts ending in "°". The second fills a `std::map` keyed by stroke, so a later polyline of the same colour overwrites an earlier one, and it collects every text. Both rely on the small `pointsOf` helper to split the `points` attribute. The loops are nearly the same, and that is where the repetition lies.

I want one `readSvg` that returns a plain `Svg` struct holding the root's `width`, the polylines as a `std::multimap` from stroke to their "x,y" words, and all texts in order. A multimap keeps every curve of a colour, which the first test needs because it counts them. For the measured-spectrum test I take `std::prev(end)` of the stroke's `equal_range`. That keeps today's rule, where the last polyline of that colour wins, so the `"353,20"` peak check means the same thing as before. The points split moves to `std::istream_iterator<std::string>`, which needs `<iterator>`. That header also covers `std::back_inserter`, used when the first test filters the angle labels with `std::copy_if`, and `std::prev`, used in the measured-spectrum test.

Because `readSvg` returns a value, it cannot use `ASSERT_TRUE` on the parse, so it uses `EXPECT_TRUE`. That leaves an edge case. A failed parse could leave the element list empty, and reading `doc[0]` would then be undefined. So the width falls back to an empty string when there are no elements. The caller's `EXPECT_EQ` on the width then fails cleanly, and the `ASSERT_EQ` on the curve count still stops the test before it indexes anything. In the measured test, `ASSERT_NE(first, end)` replaces the old `ASSERT_FALSE(c.empty())`. The old code could also pass an empty vector through `operator[]`, but a missing stroke fails in both versions.

For the dipole case, `EngineOptionsFollowTheLineShapes` already ends by writing `w.csv` with `--width 2.0` and a `d.csv` with defaults, and it compares the bytes. If `d.csv` comes from `ir/no_dipoles.log` instead of the normal input, that one comparison pins two facts. A width of 2.0 matches the default file, and the spectrum broadens the printed intensities without needing dipole derivatives. I can then drop `TheSpectrumNeedsNoDipoleDerivatives`. The cost is that a failure there no longer tells me which of the two facts broke, and the comment must say both. I accept that, since both files come from the same command and a mismatch is quick to follow up by hand.

The other checks stay as they are. Each curve of the stroke in the first test must have 900 points and begin with the expected first point. The angle labels must be exactly 0° to 150° in steps of 30. The texts "three_modes.log", "film.csv", "1000" and the Japanese axis label must appear, and the PNG must start with its signature. I should run the whole fixture afterwards to confirm the merged comparison still passes with the no-dipoles file.

This is in step with the corpus tests being tidied around the same time, where per-test skip boilerplate and duplicated setup are being folded together. The aim is the same here: no loss of coverage, just fewer hand-rolled loops.